Every test fixture that talks to the simulator copies the same setup. Each one starts its own sim process for the suite, deletes it at the end, checks that it is healthy, resets its scenarios and clears its log before each test. These copies have already drifted. Some reset scenarios on teardown and some do not. I want that lifecycle written once and shared, so each fixture only keeps what is specific to it.

Right now MarketingButtonTest derives from ::testing::Test. It owns a static SimProcess* sim that it creates in SetUpTestSuite and deletes in TearDownTestSuite, and its definition sits out of class. In SetUp it asserts sim->ok(), then calls reset_scenarios() and clear_log(). SearchControlsTest and RankEngineTest each carry the same block. SearchControlsTest also calls reset_scenarios() in TearDown, and MarketingButtonTest does not. I'm moving all of this into a shared base, testsupport::SimSuite, which provides the sim pointer and the per-test SetUp/TearDown. Each fixture then derives from it. A plain helper function would still leave every fixture with its own static storage and the suite hooks to write, so a base class is the better fit. The tests keep using `sim->` unchanged, and another file's `s_sim` becomes `sim`.

There is one catch. An ASSERT inside a base SetUp only returns from that function, so each override calls SimSuite::SetUp() and then checks HasFatalFailure() before it installs the message box handler. Otherwise it would register handlers against a dead sim. TearDown must call SimSuite::TearDown() last, after the window is reset and the handler is cleared. That way any worker still shutting down finishes before the sim is cleaned up. The TempDir include used to come in through sim_process.h, so it probably needs its own include now. A useful check is that a failed sim start still skips the fixture's body cleanly.